The graph window's model exposes its equation list, its two choice lists and their selected indices as public fields. Any code can edit them, so they can fall out of step with the curves on the canvas. The model also reaches straight into the quadratic page and the equations page to import and export. The zoom dialog writes the model's zoom fields by hand.

I want these lists to be read-only from outside, so that only the model's own handlers change them. The model should talk to the equation pages through one narrow interface. Setting the zoom centre should be a single call on the graph model.

Today the model for the graph window keeps formelBox, L1Box, L2Box, L1Index and L2Index as public members. The view reads them in visListe. Other models, such as the zoom dialog's getAL, walk formelBox directly. Nothing stops an outside writer from appending to one list and not to the others. Yet grafNyGraf, delSelKnapClick and delAllKnapClick all rely on the three lists lining up row for row with the canvas's curves, and on the indices being shifted when rows go. So I want those lists and indices private, named m_formelBox, m_L1Box, m_L2Box, m_L1Index and m_L2Index, behind const accessors. Only the canvas events and the handlers in this class should touch them. The view then calls formelBox(), L1Box() and so on. L1Index() returns -1 when nothing is chosen, which is what LigningsRes already checks for.

The second coupling is to the equation pages. The model holds a TAndengrads pointer and a TLigninger pointer and includes their headers. ImporterAL reads Dval_a and its siblings. ImporterLigninger loops over TLigninger::Boks, parses each box, writes back the formatted number and uses formTegn. That is page internals living in the graph model. I'd rather have one TLigningssider object in the graph directory that answers two questions: the quadratic as a TLigning (andengrads()), and the two equations (hentLigninger, which fails when inputs are missing). The boolean check and its error message stay in the model. Whether the box rewrite to tal::generel still happens needs to move into that helper; I should check that it does. MExportClick now needs only m_sider to be non-null instead of both pages. With a single null pointer, "no pages" is one state rather than two half-states.

The zoom dialog currently sets zPosLabel and the axis edits itself, then emits aendret on the graph model. That is also outside writing. A member saetZoomCentrum(x, y, centrer) does the same work inside the model. The dialog's getAL will need to use the accessor and probably go through ligningssider() as well. The places that construct these models and currently call setLigningssider with two pages must build the new object. Those still need a look.

Tests should pin down a few things. Deleting selected rows keeps all three lists the same length, and it moves or clears L1Index and L2Index correctly. Importing with no pages set does nothing. Importing a quadratic with a = 0 reports the error and adds no curve. Setting the zoom centre updates "Zoom pos" and the axis boxes and emits a change.